The charts window shows which keys a student struggles with, but nothing leads from there to practising those keys, and the main window offers no way to open a trouble-keys view from the menu. Students should be able to go straight from their weak keys to practising them.

MainWindow opens the charts window from two places. One is the UserPanels chartsWindowRequested lambda, and the other is openReportOf, which also sets reportOf. In both cases the only callback the ChartsHooks it builds carries is userLineNameChanged. So the charts window has no way to hand a set of keys back to the main window for practice. I'm giving ChartsHooks a practiseKeys callback and filling it in both places, forwarding to MainWindow::practiseKeys. This way the charts code stays ignorant of lesson setup, the same as it already is for the user-name update. I'm also connecting the menu's troubleKeys action to a new openTroubleKeys slot, next to classOverview.

JournalReader::keySets now takes an optional key list. An empty list keeps the old all-keys query, and a non-empty one adds a WHERE target IN clause. The trouble-keys view can then pull figures for just the keys it cares about. The menu action has to exist on m_menu, and practiseKeys and openTroubleKeys need declarations in the header. A test should pin down three things. keySets with no argument must return the same rows as before. A key list must restrict the result to those targets. And the hook must arrive with the keys unchanged.